The windows that act on the main sequence list's selection each read it in their own way. The main window and the dot plot wizard sort the selected rows but keep duplicates. The transcription wizard also drops duplicates and negative rows. The same selection can therefore reach different windows in different shapes. Every window should get the selection in one agreed form: ascending, each row once, and no negative rows. That rule should be covered by tests so the windows cannot drift apart again.

Today TfrmMain::SelectedRows and the selectedRows lambda in MainListAccess::of each loop over the list box's selectionModel()->selectedIndexes(), collect the rows and std::sort them. Neither removes repeats or negative values. TfrmTranscriptionWizard::selectedIndexes does more: it sorts, uses std::unique to erase repeats, and removes rows below zero. The cause of the mismatch is copied code that differs. The BLAST and transcription wizards also each keep a private named template, and several windows repeat the same font setup.

I'll put the rule in one place, in the sequence-list view helpers next to FillComboBox. normalisedRows takes any row list and returns it sorted, de-duplicated and without negatives. selectedRowsOf reads a QListWidget's selection and passes it through normalisedRows. The main window and the dot plot access then call selectedRowsOf, and the transcription wizard calls normalisedRows on whatever its callback returns. I'm not adding another copy to each caller, because the two-rule split is exactly what needs to go away. Order of operations is harmless here: sorting first puts duplicates next to each other for std::unique, and negatives are filtered afterwards. While I'm at it, named and the window font can move into shared helpers too.

The tests should pin normalisedRows directly across these cases: an empty list, an already ascending list, a descending list, repeated rows, mixed negative rows, and only negatives, which must give an empty result. A second data-driven test should build a five-row ExtendedSelection QListWidget and select rows out of order. It should also set a current row without touching the selection, so the current row is not mistaken for a selected one. Then it checks that selectedRowsOf returns the selected rows ascending, and an empty list when nothing is selected.